The path monitor drives libmnl directly and manages its netlink sockets and its stop eventfd by hand with raw pointers and ints. Other platform code already has its own netlink socket wrapper. The monitor should use the same shared socket and descriptor ownership, with no libmnl and no manual close bookkeeping. Its errors should follow the project's negative-errno convention.

Today PathMonitor keeps two mnl_socket pointers, a raw stopFd_ int set to -1 when closed, and a sequence_ counter seeded from std::time. A local openRoute helper opens and binds the sockets. closeSockets frees each resource by hand and resets the sentinels, and start() returns positive errno values. The netconfig code also needs a netlink socket, and its NetlinkSocket class is moving to a shared platform/netlink location. I can drop libmnl here and hold events_ and queries_ as std::unique_ptr<NetlinkSocket> created through NetlinkSocket::open(groups, &error). stopFd_ becomes a UniqueFd. That lets closeSockets be three reset() calls. Sequence numbering probably moves into the socket, so sequence_ and <ctime> go. Without the mnl_socket forward declaration, the header includes the netlink and unique_fd headers.

The error sign changes. EBUSY, the eventfd errno and the thread-creation error all come back negated. Callers that check start() need a look for that flip. Tests should pin down three things. A second start() returns -EBUSY. stop() after a failed start is harmless. stop() still wakes and joins the worker through the eventfd. The query paths in run() that used mnl calls need rewriting against the socket's own interface.